The hover poll timer inside the single-line FoxText box cannot be reached by name, unlike the control's other parts such as the "Text1" field. Tests and tools can't look it up, so its idle state at construction can't be checked. It should be findable as "Timer1", like the field.

Right now FoxTextBase holds its hover poll as the member m_poll, a QTimer. Its constructor only sets the timer type to Qt::PreciseTimer and connects timeout to pollTick. The timer has no parent and no object name, so findChild on the box can't locate it. The edit field "Text1" can already be found that way. Giving m_poll the box as parent and naming it "Timer1" makes it show up in the child tree the same way. It stays a value member, so ownership doesn't change. I'm doing the same for VsNetBut's m_overTimer, named "OverTimer".

In the FoxText defaults test I'll use findChild<QTimer*>("Timer1"). I'll assert the result is non-null so a lookup failure stops the test cleanly, and check that the timer isn't active on a fresh box. The test already expects hoverPollInterval() to be 0, so I won't pin any other interval here. The test file also needs to include QTimer.